The update button checks a feed address that the window controller only knows if someone calls a setter on it. That address belongs in the user's settings. The "application is quitting" state also lives inside the password prompt class, though other parts of the shell need it. Both should come from one shared place so every caller sees the same answer.

Right now clickFeedbackButton passes m_updateFeed to the update checker. That member is only filled through setUpdateFeed, so it stays empty unless something wires it up. Since startup now loads the configuration before the window exists, I would rather ask the settings store at click time, reading the "feedURL" entry of the "UpdateConfig" group through updateFeedAddress, and drop the member and its setter. Any callers of setUpdateFeed still need a look. An unset or missing group yields an empty string, the same "none configured" case as before.

The quitting flag moves out of PasswordWindowPrompt into the dispatch service. stopJobAndClose and main then call setApplicationQuitting(true) instead of PasswordWindowPrompt::setQuitting, and askPassword checks isApplicationQuitting inside mainTaskSync. A test should confirm that once quitting is set, askPassword returns false without opening a window, and that the feed button reads whatever the settings currently hold.